Many entry points in the foundation and UI layers are documented as main-thread only: run loop driving, timer scheduling, view layout and hierarchy changes, toasts. Nothing enforces this, so a call from a background thread corrupts state quietly instead of failing at the call site. Code outside the run loop also has no convenient way to ask whether it is on the main thread. Separately, posted tasks and dispatch work should be able to hold move-only captures. Checks should be cheap and fail loudly.

The run loop records m_mainThread and has a static RunLoop::isMainThread. The main-thread rule, though, lives only in comments such as "Main thread only" on runOneTurn and headless driving. I want asserts at the real entry points: runOneTurn, runFor, runUntil and run on RunLoop; schedule and invalidate on Timer; setNeedsLayout, layoutIfNeeded, insertSubview, removeFromSuperview and setNeedsDisplay on View; and the toast and alert helpers. Writing RunLoop::isMainThread everywhere is noisy. A free inline kit::isMainThread in the run loop header gives one name that UI code can call next to ASSERT.

The comments need to change as well. The main thread is defined as the thread that first reached the loop, or one that adopted it. Once the asserts exist, the per-method "main thread only" notes on RunLoop become redundant. Timer's note should say precisely which operations are main-thread bound.

I am also switching Task and DispatchQueue::Work from std::function to our Function<void()>, probably so they can hold move-only callables. I need to check every poster that copies a Task, since a move-only wrapper may not be copyable.

Tests should pin down that driving the loop from a foreign thread trips the assert in debug builds. They should also check that kit::isMainThread agrees with RunLoop::isMainThread, and that a task capturing a unique_ptr can be posted and runs.